The settings dialog in the Qt build is hard to use with a screen reader. The window is not presented as a dialog. A selector is read out by its current value and an edit box by nothing, so the user can't tell what a field is for. The visible labels are not linked to the fields they describe. Pressing Esc does nothing, where a dialog is expected to cancel. The dialog should announce its role and title. Every selector and edit box should be read by its label's text, or by a name of its own when it has no label, together with any description. Esc should cancel. This should match how the Windows build behaves.

Today the Qt settings window is built from the shared kDialogControls table. CreateControl turns each entry into a widget, sets its font and hides it if it starts hidden. The constructor sets the title and icon, fits the captions, keeps controls inside their frames and chains the tab order. Nothing gives the widgets an accessible name or description, and no QLabel has a buddy. The window's role comes from QWidget, so the screen reader has no sign that this is a dialog. Keys that no control consumes fall through to QWidget::keyPressEvent, which ignores Esc.

The Windows side gets its names from creation order: a tied label is created right before its control, and a control without a label gets a zero-size static carrying its name. Qt has no such rule, so I will set the names explicitly. The shared core provides the data through LabelOf, UnlabelledNameOf and DescriptionOf, keyed by control name. I will add a TieLabels pass after ChainTabOrder that walks kDialogControls in step with controls_. When a control has a label that resolves to a QLabel, I set that label's buddy to the control and use the label's text as the control's accessible name. When there is no label but the core has a name, I use that name. A non-empty description goes in as the accessible description. Setting the buddy also makes the label's mnemonic move focus to the control.

There is an ordering trap. The accessible_roles helpers PresentWithRole and PresentWithOwnName probably install an accessible presentation that reads the title or name. Those values are read once, when the presentation is first created. So the window's role has to be set before setWindowTitle, and each QComboBox has to get PresentWithOwnName before any name is set on it. Otherwise the combo box would still be read by its value. I will put a comment at both spots so a later reorder doesn't quietly break this.

For Esc I override keyPressEvent instead of adding a QShortcut or connecting a button. The shared CommandOfKey already maps a key and shift state to a dialog command, so the Qt build follows the same table as everywhere else. I only dispatch to OnCommand when dialog_ exists and IsLoaded(), because a key can arrive while the dialog is still loading or tearing down. Anything unmapped still goes to QWidget::keyPressEvent. The edit boxes' own event filter still sees Text1_KeyDown first, so typing is not affected. The header needs the new override and the TieLabels declaration.

Tests should pin down a few things. Each labelled selector and edit box should carry exactly its label's text as its accessible name, and that label's buddy should be the control. Unlabelled controls should carry the core's name, and descriptions should show up where the core defines them. A combo box should report its name, not its current item, even after the selection changes. Pressing Esc on the window should issue the cancel command, but only once the dialog has loaded.